The merge command now reads its inputs in bulk, but nothing checks that it still treats awkward inputs as the literal merge does. Empty files, folders, missing files, repeated files and a last line without a line end must give byte-identical output, and a missing file must still be reported.

The existing MergeCommand tests compare the command's output byte for byte against the literal merge, but only for ordinary logs. Since the inputs are now probably mapped in one piece rather than read line by line, the edge cases deserve their own check. An empty file maps to a zero-size view. A folder or a missing file gives no view at all. And the final entry of a file with no trailing CR LF must still come out ending in CR LF.

I want one test that mixes all of these in a single input list, with the same log given twice so its entries appear twice. It first asserts the literal result exactly, interleaved and CR LF terminated, so the reference itself is fixed. Then it checks that Merge writes the same bytes and returns 1, because the missing file is reported. The folder must be skipped quietly rather than counted as an error, and empty or unmappable files simply add nothing.